Some unit tests are not really tests. They save pictures of windows to a folder for someone to look at by eye, and they skip themselves unless an environment variable is set. On a normal run they only show up as skipped, and they check nothing. Remove these picture-grabbing tests so that the suite holds only tests that verify behaviour.

The wizard test file has a GrabPages test that reads K730_GRAB_DIR and calls GTEST_SKIP when it is empty. Otherwise it opens the wizard, chooses the custom application and walks through every page up to WizardStepCount, saving a PNG of each. Its only checks are that the saves succeed. The terminal-connect tests have the same kind of GrabPages test, and the PLC project information tests have a Screenshots test that depends on K730_SCREENSHOT_DIR. None of these pins down any behaviour, so each run only adds a skip to the output. I am removing all of them together so the pattern does not survive in one place.

QDir is used only by the grab test in this file, so its include goes as well. The same holds in the terminal-connect file. In the PLC file I keep the includes, because QDir and QFile may still be used by its fixture and that needs a check. The remaining wizard tests, such as HoldsTheBusyCountWhileShown and ArrowKeysMoveTheApplicationChoice, stay as they are. The only test to confirm afterwards is that the suite still builds and passes with no skips left behind.